The device forms each build their scrolled tabs the same way: a scroll area that resizes its widget, with a fresh content widget set inside it. The Plover, Heron and Swift alarm board forms all repeat those few lines. The Plover and Heron forms also repeat the same loop that makes a filter viewer for each of the device's filters, skipping those that have no filter or no viewer. This copying invites drift between forms. I want one shared place for each pattern, so each form states only what differs: the tab, the parent, and how the viewers are placed.

Today TfrmPloverFamily::BuildStatusTab and BeginConfigurationTab each create a QScrollArea on the tab. They call setWidgetResizable(true), make a QWidget inside it, and set it as the scroll's widget. The status tab then hands the area to its layout with stretch 1, and the configuration tab wraps it in a new QVBoxLayout. The Heron form's scrolled() helper and both Swift alarm board tabs repeat the same steps. PlaceFilterViewers runs n from 1 to FiltersCount(), fetches Filter(n), skips a null filter, calls fViewers.Add with the parent panel, the technical flag, and the change and error callbacks, and skips a null viewer. The Heron form does the same.

For the scroll setup, I'll add a small inline helper next to the other widget helpers in the shared header, NamedButton among them. It returns a struct holding both the area and the content, since every caller needs both: one to place and one to fill. I prefer that to an out-parameter like Heron's scrolled(). Heron's helper can stay as a thin wrapper so its callers don't change. The header then needs QScrollArea.

For the filters, I'll give TOrvoFilterViewerSet an AddEach that takes the device info and returns the viewers it made, in filter order. I won't pass a per-viewer callback. Plover and Heron place viewers differently: Plover uses a fixed 200-pixel step, and Heron measures heights first. Returning a vector keeps placement with the caller. AddEach passes device.Filter(n) straight to Add, so Add has to treat a null filter as giving nothing. That needs checking before I drop the explicit null check. The header needs a forward declaration of TClassOrvoDeviceInfo, and the source file includes its header.

Behaviour should not change. Plover's placed counter still counts only the viewers made, so the positions 200*placed−190 hold. A test should check that the viewers come back in filter order, that missing filters or kinds without a viewer are left out without gaps in placement, and that error reports still reach ReportError. It should also check that each tab's content widget still resizes with its scroll area.